Two things go wrong when the shell runs its own scanner and disinfector. First, if a disinfector handles Ctrl-C itself and just exits quietly, the shell does not see a break. It goes on cleaning the next queued file instead of stopping with "User aborted Clean Up with Ctrl-Break". Second, a CR LF the scanner writes itself can reach the shell as more than one line end. A report line can then be examined twice and its file queued twice. Both should behave as under DOS: any Ctrl-C echoes "^C" and a line end, and one CR LF is one line end.

In `RunningProgram`, the break path only delivers "^C\r\n" when the program does not catch SIGINT. That echo is followed by `on_break`. When the program catches the signal, it gets a killpg to the foreground group and no echo at all. The clean-up logic probably relies on that echo, or the break it marks, to know the user broke off. A disinfector that traps INT, exits 0 and prints nothing therefore looks like a normal finish, and the next file is cleaned. DOS echoed "^C" and a line end whoever handled the break. So I deliver it first, unconditionally, and then either signal the group or call `on_break`.

The line-end problem comes from the pty. For the shell's own programs the terminal translates LF to CR LF itself, so a program that already writes CR LF yields CR CR LF. The shell's line splitting then probably sees an extra line end. The code already has a request flag for line-feed translation. Rather than trying to undo the doubling on the reading side, I set `line_feed_as_crlf` only for `BreakMode::kTerminal`, where an interpreter's terminal keeps its own rules. For the other programs I do the DOS translation myself in a new `DeliverOutput`: a lone LF becomes CR LF, and an LF already preceded by CR stays as it is. The preceding byte can sit in the previous read, so `Deliver` records whether the last delivered byte was a CR in `after_cr_`. The check at position 0 uses that state. `Deliver` has to return early on empty input because it now reads `bytes.back()`. The "^C\r\n" echo ends in LF, which leaves the state false.

The tests need to pin down two things. A trapping, silent disinfector interrupted during the first file leaves only A in its log, and the abort message is drawn. And with the test program's cooked output enabled, a report after a help line produces exactly one SCAN call and one CLEAN call.